The test for upgrading a database past the file size limit breaks whenever the upgrade failure message is worded differently after its first line. It should check only the stable header and the underlying "file too large" cause, so that harmless wording changes stop failing it.

The test SchematBazyTest.UpgradePastTheSizeLimitSaysItWasNotMadeAndWhy makes two checks on polaczenie.blad(). It requires the text to start with "Nie zaktualizowano bazy danych do nowej wersji.\nkrok ", and it requires the text to contain "błąd odczytu lub zapisu pliku bazy danych: Plik zbyt duży". The prefix check ties the test to the "krok " line that comes right after the header. That is a detail of how the upgrade code formats which step failed, and the test has no reason to pin it. The formatting of that second line probably changes along with other files, so I need to confirm what the upgrade error text now looks like after the header.

The fix is to shorten the prefix to the header plus its newline. I keep the check for the file-too-large cause. Together the two checks still cover the point of the test: the upgrade did not happen, and the message says why. Dropping the prefix check entirely would lose the first half of that, so I keep it. The assertion that polaczenie fails stays as it is. Both checks still print the full message on failure, which helps diagnosis.